The database source of index coefficients reads every row of an edital from QMDTBT16, QMDTBT17 and QMDTBT18 the first time that edital is looked up. It holds them all in memory, even when a run only needs a handful of keys for its links. On a full edital that is a lot of reading and memory for nothing. The source should fetch only the rows the calculation actually asks for and remember them, including keys that have no row. Results must stay identical to having the whole edital loaded. Cached rows must still be forgotten after an index import, and it should be possible to see how many rows were read.

Today TFonteIndicesBanco inherits from TFonteIndicesMemoria. Each lookup calls GaranteEdital. That method first compares geracao_ with GeracaoIndices() and, when they differ, clears everything. If the edital's day is not yet in editaisLidos_, it runs three queries filtered only by the edital date. Every guia, simplificado and pro-rata row goes into the inherited maps through AdicionaGuia, AdicionaSimplificado and AdicionaProRata. The lookup then falls through to the memory implementation. So one question about one vencimento/pagamento pair pulls in the whole edital. A run touches few keys, so almost all of that reading is wasted.

I want the lookup to ask the database for exactly the key it was given. The guia query filters on edital, vencimento and payment date. The simplificado query filters on edital and competence. The pro-rata query filters on edital and payment date. The answer goes into a per-table map whose value is an optional, so a key with no row is remembered and not queried again. Inheriting from the memory source makes no sense any more, so the class implements IFonteIndices directly. The memory class becomes just the in-memory source for tests and tools, and its header comment should say so. I also considered loading keys in batches or keeping the per-edital load with a narrower SELECT. Neither removes the core cost. The per-key approach matches the order in which the calculation asks, and it reads each row exactly once.

The three statements run repeatedly with different parameters, so I prepare each one on first use through db_.Prepara. I keep the results in TComandoPtr members and run them with db_.Query on the prepared command. For the simplificado query, the column list is built from kJam, kSimplificado1 and kSimplificado2 without the leading competence column. The field offsets therefore start at zero and step by kQuantidadeCoortes. The map keys are days, taken as std::floor of each date and cast to a local Dia alias. That way a time-of-day component cannot split one day into several cache entries.

For edge cases, a date that is NullDate or falls outside the range a DATE column can hold cannot match any row. Sending it to the engine would at best waste a round trip and at worst raise a conversion error. A small DiaGuardavel check, from year 1 up to the end of 9999, skips the query and caches an empty answer. The generation check moves into ConfereGeracao. It runs at the start of every lookup, clears all three maps when an import has bumped GeracaoIndices(), and leaves the prepared statements alone. The constructor now takes the current generation up front. The maps need std::array for the triple key, so the header includes <array>. A LinhasLidas() counter, incremented only when a row is actually found, gives visibility into how much was read.

Other code that treated the database source as a TFonteIndicesMemoria, such as calling Adiciona* on it, would break. That still needs a look across the project. The destructor is declared out of line in the header and defaulted here. That way the members holding prepared commands are destroyed where their full type is probably known.

The test should build a TFonteIndicesMemoria from every row of the three tables. It then runs two TCalculo instances, one over that memory source and one over TFonteIndicesBanco, across many terminations, movement codes, categories, option cohorts and payment days, including a payment whose edital has no rows. It should assert that the components match to the cent. It should also check that LinhasLidas() stays below the number of rows in the edital.